Running the formatter over this file reflows the hand-aligned column enum and the long SQL string constants near the top. That destroys the grid layout that makes the column list readable and makes diffs noisy. The formatter should leave that block as written, while still formatting the rest of the file.

Inside the anonymous namespace there is a long enum of column identifiers (MSTLIZ, MSTMND, MSTASW, and so on). It is laid out by hand in rows of several names each. After it come constexpr SQL strings such as kInsert and kSweep, split across lines deliberately. clang-format probably packs the enumerators one per line, or to the column limit, and rejoins or splits the string pieces. Either way the deliberate grouping is lost and every format pass churns these lines.

Reconfiguring the formatter for the whole project would be too broad. Hand-tuning each declaration would not survive the next format run. So I wrap just this region in clang-format off/on markers: off right after the namespace opens, on right after kSweep. The functions that follow, starting with SQL_SSTMst_SetDelete, stay formatted. I'll check that no code is left outside the region by mistake. A check is that the formatter leaves this file unchanged.